The popup's reader view shows an article's links all alike, so a reader cannot tell which ones lead to entries of this dictionary. Links to entries should carry the same mark in the popup that the home window's reader gives them, so readers spot related entries.

PopupCommand::ensureWindow builds the PopupWindow, sizes it and wires the header's open-in-main request, but never tells the window which addresses are dictionary entries. Without that, the article extractor behind the popup's reader has nothing to test links against, so none is marked. The home window's reader gets its check through the browsers object in the wiring. I reuse the same entryAddressFilter from core/lookup/EntryAddresses.h, built from dictionary_, rather than writing a second lookup, so the two readers agree on what counts as an entry.

PopupWindow gains setEntryCheck, which hands the check on to its reader. The window is made lazily, so setting the check right after construction covers every article it later shows. The popup reader test should install a check that matches "/entry/tarot" and verify that the lead's link to it carries the class entry and the title "An entry of this dictionary".